The built-in rule registration is still empty, so the malware heuristic engine has no rules to run. The rules for entropy, dangerous file names, suspicious paths, double extensions, fake extensions, missing company info and missing icons now exist in the library. They should be registered as built-ins so that a scan actually applies them. Without that, a heuristic check finds nothing.

Right now RegisterBuiltinRules has only a comment saying each rule unit adds its own line when it joins the library. So TMalwareHeuristic ends up with an empty rule table. The rule headers for entropy, dangerous file name, suspicious path, double extension, fake extension, no company info and no icon are ready. Supporting host services such as ExtensionIconIndex and RecycleBinFolders are now on the POSIX live host, probably so the icon and path rules have data to query. I'll include each rule header and add one RegisterRule call per rule. Each call maps its TMalwareRuleType enum value to RuleClassOf of the matching class, which follows the pattern the comment asks for.

I'll keep the registration in this central function and not use self-registering static objects inside each rule unit. Static initialisers in a static library can be dropped by the linker, and their order is unspecified. An explicit list avoids both problems.

I still need to check a few things. Every enum value I use should exist. RegisterRule should handle the case where RegisterBuiltinRules runs twice, which I haven't confirmed. Each rule class should be default-constructible the way RuleClassOf expects. A test should call RegisterBuiltinRules and then confirm that each of the seven rule types resolves to the right class.